The interrupt tests for camera time-lapse and large-store creation sometimes send the signal the moment the tool starts, before it is watching for signals. The process then just dies before writing anything, so those runs test nothing. Every run should hit a moment the tool is responsible for cleaning up.

Both tests pick a random stage from random() % 4, and the moment lambda treats stage 0 as "interrupt as soon as it runs" by returning true at once. At that point the tool has probably not installed its signal handling yet. The signal ends it before it creates its hidden working folder (".lapse.work-" or ".large.partial-"), so the whole-or-absent check passes trivially and the run adds no coverage. These runs also count as interruptions, which makes the interrupted tally look better than it is.

I am removing stage 0 and drawing stages from 1 + random() % 3. That keeps the three meaningful moments: after the working folder appears, and the two later stages that follow. I prefer this to putting a delay in front of stage 0, because a delay is a timing guess and can still be flaky. I am adding a comment in the time-lapse test to explain why interruption starts at the working folder. In the large-store test I am dropping the early-return guard for stage 0. After that, the partial().isEmpty() check waits for the folder just as stage 1 does. The rest of the assertions stay the same.